Writing a surface to disk today means calling free helper functions and passing the surface info in by hand. Neither the surface info nor the surface has a save of its own, so existing callers have to know about those helpers. I want the surface info to write a rectangle of itself as a 24-bit BMP or a zga file, and a surface to write all of itself as either. Separately, a BMP with unsupported compression should report the "unsupported" result (2), not the generic failure (3).

Right now SaveSurfaceBMP and SaveSurfaceZGA are free functions that take a CSurfaceInfo reference, a name and an optional rectangle, and ZGA also takes a pack flag. They clip the rectangle and return -1 when it is empty or there are no pixels. Otherwise they return the file writer's result. I'll turn them into virtual members of CSurfaceInfo, SaveBMP and SaveZGA, with the same parameters and results. Binding a local `info` to `*this` keeps the bodies as they are, so the byte layout cannot drift. The free declarations and their comment leave the header, and the comment moves to the class. That header now needs the ztl string include. CDIBitmap::SaveBMP forwards to the member. Any other callers of the old names still need a look.

ISurface gets SaveBMP(name) and SaveZGA(name), which write the whole surface through its info. I pass nullptr as the rectangle and pack=false, so ZGA from a surface is always unpacked. A caller who wants packing or a sub-rectangle goes through the surface info. An empty handle already raises in GetSurfaceInfo, so the new wrappers need no guard.

In DecodeBMP the compression check comes after ViewBMP. A compressed file probably gets rejected inside ViewBMP first, so it returns 3 rather than 2. I'll read the compression field directly from bmpInfo at offset 16 before building the view. Every BMP that gets this far has at least 54 bytes, so that read stays inside them.

Tests should switch to the member calls. They should check that plane.SaveBMP produces a file identical to the info's whole-surface output. The empty-rectangle, clipped and released cases should still give -1, 0 and -1. A compressed BMP should decode to 2.